The fuzz harness that drives the PC host console is formatted differently from the rest of the codebase. Its switch cases are packed onto single lines, and two Require checks on the cursor and window bounds run well past the column limit the other sources keep to. The long line that checks for escape and carriage-return bytes in non-screen output is just as wide. The file should follow the project's standard layout so that the formatter leaves it alone and reviews of real changes stay readable. Its behaviour must not change at all.

The Drive loop in this fuzzer reads op bytes and dispatches them to HostConsole calls such as SetAttribute, ClearToEndOfLine, ClearScreen, ClearWindow and Bell. Several of those cases sit on one line, with the call and the break together. After each op, two Require checks assert that GetCursor stays within kScreenRows and kScreenColumns and that Window() has 1 ≤ top ≤ bottom ≤ kScreenRows. Both checks are long single lines. In LLVMFuzzerTestOneInput, the check that non-screen output contains no '\x1b' and no '\r' is one long if-statement. Other sources in the project are being rewrapped to a shorter width in the same sweep, and short functions and case bodies are being expanded onto their own lines. This file is simply out of step with that.

I'll reformat by hand to match what the formatter produces. Each case label gets its statement and its break on separate lines. Braced cases such as 3 and 4 are already laid out that way, and the Require conditions wrap at a logical && boundary, with the continuation aligned just after the opening parenthesis. The unbraced if wraps its Require onto the next line. I won't add braces there, because that would be a content change rather than a layout change, and the other reformatted files also leave single-statement bodies unbraced.

Nothing semantic should move. The case numbers and the order of next() calls must stay the same, or the same corpus would exercise different paths. The operands and short-circuit order inside each Require must stay the same too. No new test is needed. The existing corpus should run identically, and the file should compile cleanly and pass the formatter's check unchanged.